The Find and Replace dialogs cannot be driven from the keyboard the way menus can. Their buttons, check boxes and field labels have no Alt-key mnemonics. Each control in a dialog should get its own mnemonic, and these should keep working after the interface language changes.

The mnemonic helper only serves menus today. AssignMnemonics takes a QMenuBar or a QMenu, keeps a QSet<QChar> of letters already used, and gives each action a letter through WithMnemonic after stripping any old one with Bare. Dialog captions are set as plain translated text, so nothing underlines. The fix is a third overload that takes a QWidget. It walks findChildren<QAbstractButton*>() first, which covers push buttons and check boxes in creation order. Then it walks QLabel children, but only those with a buddy, because a label without a buddy has nothing to focus and would waste a letter.

All letters share one used set, so the dialog's letters stay distinct. Running Bare first lets a re-translation start clean. The call belongs at the end of each form's retranslate(). The find and replace labels also need setBuddy, and the forms need a sensible tab order. A test should collect the same captions and check that each has a mnemonic and that no two share one.